Collision tests each set up their own stack int and a local list head before attaching a volume to a fake body. That storage dies when the test body returns, yet TearDown may still destroy a volume that is still attached. The fake body and its volume list should live as long as the test fixture.

Today FakeBody(int& storage) is a free inline helper that reinterprets the address of a caller-owned int as a RigidBody pointer. Every test also declares a local CollisionVolume* list head for AttachToBody. Several tests, such as SetRadiusRecomputesOnlyOnAChangeAndRefusesBadValues here, never detach. Volumes left in `made` are destroyed in TearDown. Destroying a volume that is still attached unlinks it from its body's list, so it probably writes through a pointer to a head that went out of scope when the test body returned.

I'm moving both pieces onto CollisionFixture: FakeBody() returns the address of a private int member, and bodyVolumes is a public list head. Both now last as long as the fixture. I'm not pushing detaches into each test, because that is easy to forget and the fixture-level fix covers every test at once. Every caller has to drop its locals and switch to the new helper and member. In DetachingFromABodyUnlinksAndMarksItsMassDirty the head checks become bodyVolumes checks.